The floating battle texts (damage numbers, misses, status names, rewards) can only be drawn through the whole game object. Their manager holds a TeskGame pointer and calls its shadowed-text method directly. Anything that wants floating texts must therefore build a full game, and the render code depends on the game class. The texts should draw through whatever drawing function they are handed, with the game still providing the GUI's shadowed text in practice, and nothing drawn when none is given.

Right now FloatingTextManager is built from a TeskGame*, stores it in m_game, skips Render when that pointer is null, and otherwise calls m_game->DrawShadowedText("memo", size, shadowSize, colour, shadow, x, y, text, true, false) for each text. All it really uses from the game is that one call. To make the call it includes TeskGame.h and forward-declares the class. The window manager has the same kind of tie to the game, and I'm replacing that with a listener interface. For the texts, a single std::function matching the call shape is simpler than an interface class. It takes font, size, shadow size, the two GuiColours, x, y and the string. Because GuiColour appears in the signature, the header now needs gui/GuiCanvas.h. The two trailing booleans stay on the game's side, so the game's drawer should bind them.

An empty std::function takes over from the null pointer as the signal to draw nothing, and Render tests it the same way. The constructor moves the function into m_draw. The game needs a GetFloatingTextDrawer() that returns a drawer wrapping its DrawShadowedText. The tests then build the manager from that drawer. The effects-frame test can only check that m_draw is set, since it can no longer compare a pointer. The floating-text tests should still record the same shadowed-text primitives on the canvas as before. That confirms the manager keeps the "memo" font and the game's drawer the same flags.